When one program is positioned on a keyed record and another program inserts a record that sorts before it in the same block, the record shifts inside the table file. If the first program then calls Edit, it fails with "The record was moved or deleted by another user", even though the record still exists and its key is unchanged. This is common with several writers on a shared table and makes editing unreliable. Edit should find the record again by its key, lock it, and carry on, failing only when the record really is gone or changed.

Today InternalEdit takes the cursor's RecordPos, locks that position, reloads the cursor under the lock, and compares the reloaded bytes against the key prefix it copied beforehand. If the cursor has no record, its position differs, or the key bytes don't match, it unlocks and throws kRecordMoved. The check is purely positional. An insert by another writer into the same block shifts later records along, so the position now holds a different record. The key comparison fails and we report a move even though the record is intact a few slots away.

The key is the stable identity, so when the check fails on a keyed table I want to look the record up by key and retry once. Before locking I copy the whole record as this cursor last saw it, not just the key prefix. Then I loop: lock pos, reload, and compare against that copy's first keyLen bytes. On a match I copy into Buffer and stop. Otherwise I unlock and call FindKey with the saved record, GoTo the found position, and go round again with that pos. I limit it to one relocation (attempt > 0 throws). Tables with no key fields still throw immediately because they have nothing to search by. A failed FindKey or GoTo also throws. Retrying indefinitely could spin against a busy writer, and one relocation covers the insert case. I only lock the new position after unlocking the old one, so I never hold two record locks.

Exception handling has to keep the lock balanced. If Reload throws while locked, I unlock (ignoring unlock errors) and rethrow. The moved-record path unlocks before searching. editPos then records the final pos rather than the original one, so Post writes to the relocated slot. I still need to confirm that FindKey accepts a full record buffer and returns an optional position usable by GoTo.

A test should open two TTables on the same file. Position the first on key 30, have the second append 25 so it lands before 30 in the same block, then Edit and Post through the first. Edit should still see Nr 30, and afterwards a full scan should show the change on record 30 only, with every other record in order and unchanged.